When a picture given to the command-line tool can't be used because it is a device such as /dev/zero, a named pipe, a file whose name isn't a BMP or JPEG, or a BMP saved under a .jpg name, the user isn't told clearly what is wrong. Each such picture should be named once, with a message saying why it can't be used and, where it helps, how to fix it.

Today LoadPictureFile picks the reader only from the lowercased suffix. A name that is neither bmp nor jpg/jpeg quietly returns a null image. A device or pipe with a picture suffix goes to the BMP or JPEG reader, which probably fails with an unhelpful message or blocks on the pipe. A BMP named .jpg gets a JPEG decoding error instead of "this is really a BMP". My plan is to refuse anything that isn't a regular file first, with "is not a regular file". Then I choose the reader from the name. If that read fails, or the name is of no format we read, I sniff the bytes and report "is a BMP picture with a .jpg name: rename it to .bmp". TPictureTooLarge still passes through unchanged. The GIF decoder gets the same fallback. I prefer this to guessing the format from the bytes and reading silently, because the user should fix the name.

In this CLI test I add cases to the existing table. /dev/zero as a background must name the file, "is not a regular file" and "the background of work screen 0". A fifo made with mkfifo as the image hits the same check. notes.txt should say "not a BMP or JPEG picture". A BMP saved as bmp.jpg should give the rename hint. As with the other cases, strict mode must write nothing.